The avatar, remote-image, HUD-alert and loading-overlay tests build expected values with ui::Size(w, h) and ui::Point(x, y). That call form ties them to those types having two-argument constructors. The tests should compile and check the same values when Size and Point are plain field aggregates.

Today the tests compare sizes and points against values built with parentheses, such as ui::Size(80, 80) and ui::Point(160, 132). That form needs a matching constructor. If ui::Size and ui::Point become simple aggregates, which is probably where they are heading, only brace initialization works, so every such expectation stops compiling. ui::Rect keeps parenthesized calls here, so I leave those alone. ui::Size{} already appears as a comparison value.

The catch is that EXPECT_EQ is a macro. The preprocessor splits arguments on top-level commas, and commas inside braces are not protected, so ui::Size{80, 80} would reach the macro as two arguments. Wrapping each braced value in an extra pair of parentheses, as in (ui::Size{80, 80}), fixes that. Adding a helper or a named constant per test would be noisier. The expected numbers stay exactly as they are, including the computed ones like the trunc-based HUD origin and the spinner offsets, so the tests pin down the same behaviour. Any other file that constructs Size or Point with parentheses probably needs the same treatment.